The SOAP transport that posts documents to the e-Sfinge service behaves differently from the project's shared HTTP client, and it should match it. Today it does not check the service address before sending an envelope that carries the user's password. It ignores the extra certificate authority that users can configure for the online service, and it does not limit which protocols curl may use. When a call fails, the user gets a raw curl message with the URL appended, under a generic exception type rather than the HTTP error type. SOAP failures should read and behave like the online client's failures.

Right now PostarHTTP builds its own curl handle. It reads both time-outs through a local Segundos helper, which falls back to 30 and 300 seconds when the configured value is empty or cannot be parsed. It turns on peer and host verification. On failure it throws a plain nFramework::Exception whose text is curl's error buffer, or curl_easy_strerror, followed by the URL in parentheses. Meanwhile TnHTTP::Executar now calls VerificarEnderecoSeguro on the address, applies ConfigurarCaExtra, limits protocols to http and https, and builds its failure text with MensagemFalhaCurl. The two paths that talk to the same court drift apart, and the SOAP one loses out every time.

The SOAP envelope carries the user's password, so I want the same address check to run first, before curl is set up or anything goes over the wire. I could copy the logic into this file, but the framework already has helpers in SegurancaHTTP_U.h, and the online side already uses them. Calling those keeps one definition of what an acceptable address is, how an extra CA is applied, and how curl failures are worded. For the same reason the local Segundos helper can go. SegundosConfigurados covers the same need with the same defaults, and the online factory already reads its own time-outs through it.

I read both time-outs once, up front, into conexao and total. That lets the total go to MensagemFalhaCurl in milliseconds, as total * 1000, so the message can probably say how long the call ran before it gave up. TnHTTP passes FTimeoutTotal in milliseconds too, so the units line up. The existing comment explains why CURLOPT_TIMEOUT bounds the whole call: the court only answers after it has processed the document. That comment stays next to the total. The extra CA comes from nConfig under ChaveCaExtra, the same key the online factory passes to SetCaExtra, so one setting serves both services. An empty value probably means ConfigurarCaExtra does nothing, which is worth confirming. I also set CURLOPT_PROTOCOLS_STR to "http,https" to match Executar.

The failure now throws EnHTTPError instead of nFramework::Exception. Callers that catch only the generic type need a look. EnHTTPError probably derives from it, but I should confirm that, because the SOAP sender wraps failures into the messages the user sees, such as "Erro ao enviar Contas Contábeis!". The address check also happens before curl_easy_init, so a rejected address surfaces as whatever error VerificarEnderecoSeguro throws, not as a curl failure.

Tests should pin a few things. An address the check rejects must throw before any request reaches the fake server. A connection failure should produce the shared MensagemFalhaCurl wording with the URL, under EnHTTPError. Configured time-outs, both empty values and unparsable ones, should still fall back to 30 and 300 seconds. The existing fake-server SOAP tests still need plain-HTTP local addresses to pass the check, so I need to see how VerificarEnderecoSeguro treats them.